On the postcard print screen, the print-position (trim) settings are the same whatever printer the job goes to and whatever paper is chosen. Today the job always takes the trims from the single offsets file. A user who prints postcards on one printer and A4 on another, or who moves between printers, has to keep re-adjusting the position. I want the postcard screen to remember trims separately for each printer and each paper (はがき or A4). The position dialog should open for the printer and paper in use, and a job should print with the trims for its own printer.

Right now frmPrintH builds its position dialog through PrintScreenCommands with a factory that gets only the context, the save callback and the parent. So frmPriloc1 does not know which printer or medium it is editing. jobSettings fills settings.trims with printing::readTrims(m_model.offsetsPath()), which is one global set of trims no matter where the job goes. The label screen frmPrint already works around this by computing the printer name inside its own factory and calling printing::jobTrims with the sheet name. The envelope screen has the same single-file problem as the postcards.

The cleanest fix is to move "which printer, which medium" into the shared pieces instead of copying frmPrint's lambda logic. PrintScreenModel will hold a trim medium, and a trimsForJob(printer) method will wrap jobTrims with that medium. It falls back to the offsets file when the printer has no kept trims. PrintScreenCommands will expose jobPrinter() from the model's output choice. It will also pass the printer and the medium to the factory, so every screen's factory gets the same two extra QString parameters. frmPriloc1 gains optional printer and medium arguments, defaulting to empty. An empty printer means only Tagora1.opt is used, which keeps old callers and the PDF case working.

On the postcard screen, the medium must follow the A4/postcard radio buttons. I'll add a choosePaper slot that sets "A4" or "はがき". I'll connect it to optPostcard's toggled signal, since toggled fires on both sides of the exclusive pair, so one connection is enough. I'll also call it once in the constructor after the saved choices are applied, so the model never starts with an empty medium. jobSettings then asks m_model.trimsForJob(m_commands->jobPrinter()). The envelope screen sets the envelope's name as its medium in showChoices and takeChoices. frmPrint sets the sheet name in showSheet. The envelope tooltip text has to change, because envelopes no longer share the postcards' positions.

Tests should pin down four things. Switching between A4 and postcard changes the model's trimMedium. A job for a printer that has kept trims for that medium uses them. A printer with none falls back to the offsets file. The position dialog receives the current printer and medium.